On the square-graph plot screen, the plane that carries the points of both tables draws some axis numbers in the wrong place. The x axis's "-1" lands above the axis, next to the plotted point (-0.5, 0.25). The y axis's "1" sits to the right of the axis, next to (1, 1). Both labels should stand clear of the plotted points so the graph reads cleanly.

SquareGraphPlotScreen builds one Plane for x from -3.5 to 3.5 and y from -1.5 to 9.5, at half a unit per step, with labels on every whole number. It plots y = x² for the whole numbers -3..3 and for the halves. At unit 25, the x numbers get narrowed so they stay apart, but they still stand nearer the "0" than a space. The labelling therefore moves the -1 above the axis, and the y axis's 1 ends up right of the axis. Both then sit on top of points. This is the same fault that the answers screen for question 3 hits at 28 a step, where the 1 stood beside (1, 1).

The smallest fix is to change only the scale. Everything else stays as it is: left, top, the ranges, the steps, the label spacing and the points. I'm going from 25 to 23 per half step. On the answers screen a larger unit worked together with a shifted y range. Here I'm probably stepping down because the plane at left 836 has little room to grow. I still need to confirm that the narrower plane keeps the x numbers under the axis and the y numbers left of it. I'll update the comment with the reason. A test should pin down where the -1 and the y axis's 1 labels land relative to the axis at this unit.